The settings-reads test that counts how often an opening and each showing of Options read each settings file works on the process's own drag cache, which lives in the application-data folder. Under Wine every test program shares that folder and keeps it between runs. Whatever an earlier run or another test program leaves there can spoil the counts, and this test's tidy-up at its end can disturb them too. The test should work in a cache folder of its own.

Today the test takes DragCache::getInstance(), builds a second DragCache over the same folder to stand for another host, and opens the editor with the plain makeEditor(). At the end it calls otherHost.clearAll() and deletes settings.txt by hand. That cache's folder is in application data, which under Wine is shared by all test programs and survives between runs. So files left by anything else are likely to be there already, and the read counts and "Current cache" text the test checks depend on what happens to be in that folder. The manual cleanup also runs only if the test gets that far.

Instead I make a testsupport::TempFolder and a DragCache on a "cache" child of it. I take SessionEnvironment::forThisUser() and point its dragCacheOverride at that cache. I open the editor through a makeEditor overload that takes an environment; it builds a LoginDialogJUCE with that environment rather than the shared getOrCreate one, then waits for the opening's restore as before. The other host's DragCache still uses cache.getFolder(), so it shares the test's folder. Because the temp folder is removed when the test ends, the closing clearAll and settings.txt deletion can go. The plug-in settings file probably still lies under the SettingsGuard's care, so I leave that as it is. The expectations stay the same: one read of each file per opening and per showing, and the same shown cache and cleanup texts.